The mount's clock reply is a 64-bit count that gets turned into milliseconds using the tick rate the mount reports. When the count is huge and the tick rate slow, the result does not fit in a 64-bit millisecond value. Today that case can come back as a plausible-looking but wrong time. Such a decode should fail as an error instead, while in-range counts, including negative ones, keep converting correctly. A bogus clock value must never reach the rest of the link as if it were real.

cmdXDecodeTime reads the count as a signed 64-bit value, so FFFFFFFFFFFFFFFF is -1, and scales it by 1000 over the rate learned in initRead from the :X10006 reply. For counts near either end of the range with a rate of 1 Hz or 100 Hz, the true result is far outside int64. I suspect the multiply wraps, or goes through a double and is cast back, which is undefined and in practice saturates or wraps. Either way the caller gets a number that looks like a time.

I want the overflow refused with CmdRetType_::Other, not clamped. A clamped time is still a lie, and callers already handle a failed decode. The bound has to be exact. The test treats the full positive count at 1 kHz as 2^63 ms, one past the end, so it fails. 7FFFFFFFFFFFF000 at 1 kHz is just inside and must come back unchanged. At 1 MHz the maximum count gives 9223372036854776, so small results are rounded to nearest rather than truncated. The check has to reproduce those exact results and not refuse values that fit. The negative end, 8000000000000000 at 1 Hz, must be refused too, while -1 at 1 Hz must still give -1000.

The test should pin each of these pairs. It runs a fresh rig per case so that initRead learns the rate from the scripted reply. It asserts Ok with the exact millisecond value for the in-range cases and Other for the rest. Callers of cmdXDecodeTime probably need a quick look to confirm they pass the failure on instead of reading value().